Typing in the wallet grid and moving its cursor over corrected wallets feels heavier than it should. Each typed cell and each cursor move redoes work that could be cheaper. The grid should stay responsive while its shortcuts, context menu contents and totals line behave exactly as they do now.

Right now the constructor adds ActionRevert, ActionExport and the menu-key action to DBGrid1, each with a WidgetShortcut context. The export action and the menu action carry keys, and putting them on the grid is what makes those keys work there. The per-wallet revert is different. It is enabled and disabled as the cursor goes over corrected wallets, and it gains nothing from being on the grid because only the menu shows it. Every one of those toggles notifies the widgets the action belongs to, so the grid probably gets an action-changed event on each cursor move for nothing. I will keep only ActionExport and showMenu on the grid.

I still need to check how the context menu gets its revert entry. If it lists DBGrid1->actions(), the entry would vanish and the menu would have to add ActionRevert itself. If revert is ever given a key, it has to go back on the grid.

UpdateTotals runs at every typed cell and builds its line piece by piece. The first piece currently becomes the string itself, so each later append can reallocate. I will start from an empty string, reserve 192 up front and append TotalsTitle first. The text itself does not change.

Tests should pin down four things: revert still appears in the menu and follows the current wallet, Shift+F10 and the Menu key still open the menu, the export shortcut still works on the grid, and the totals line reads exactly as before.